The per-cell person lists in the grid are kept in four separate per-cell arrays: where each list starts, how many persons it holds, how much room it has, and the round that last touched the cell. Every draw and every rebuild that visits a cell reads from several of these arrays at once, so each visit costs several memory loads, and this sits on a hot path that the talk and mesh passes hit for many persons at every step. Each visit to a cell should need about one cache line, with the lists themselves staying exactly as they are now.

Right now each cell's person list is described by four parallel vectors indexed by cell number: person_first, person_count, person_room and touched_mark. persons_in reads person_first and person_count for every query. touch reads and writes touched_mark. update_touched_cells reads person_count and person_first, then later person_count, person_first and person_room again, and writes count, room and first back. lay_out_persons goes through all of them but touched_mark. Every cell visit therefore reaches into two to four distinct arrays, and with many cells those entries sit on different cache lines.

The cause is the layout, not the logic. These fields are always used together for the same cell, so I want them in one record: a CellList with first, count, room and mark, each a std::uint32_t, stored in a single cell_lists vector. At 16 bytes per record, a cell's record should normally sit within one line. I could leave mark in its own array, since only rebuild uses it, but touch and update_touched_cells visit the same touched cells one after the other, so keeping it in the record lets the second visit hit a line that is already loaded. I could also keep the arrays apart and only prefetch, but that keeps the extra loads and adds code.

Most of the work is mechanical. find_or_add pushes one default record where it used to push four zeros. forget_cells clears cell_lists. lay_out_persons zeroes the counts with a loop over the records. The old code used assign(cells, 0), but cell_lists grows in step with cell_keys, so the sizes already match. update_touched_cells reads the count into a local before its filtering loop and writes the kept count back afterwards. The merge step reads and writes first, room and count on the record. persons_in in the header reads the record once.

drop_empty_cells needs a closer look. It used to compact first, count and room but only resize touched_mark, which left a cell's mark at its old position. It now moves the whole record, mark included. That is harmless: drop_empty_cells runs before touch_round is incremented in rebuild, so every stored mark is older than the new round whatever its position. The wraparound case still has to hold. When ++touch_round reaches 0, every record's mark is reset to 0 and the round restarts at 1, just as the old fill over touched_mark did.

The header also gains a leavers vector and a leave helper next to touch. Those belong to how leavers are counted during rebuild, and their use in the rest of this file still needs a look so that they stay consistent with cell_lists.mark and touched. Any other code that reads person_first, person_count, person_room or touched_mark directly will stop compiling, and that is useful because it points to every place that has to move to the record.

Tests should pin down that the lists do not change in content. After any sequence of incremental rebuilds, persons_in for every cell should match a fresh lay_out_persons, in ascending index order. This should cover lists that outgrow their room and move to the end of persons. It should also cover rebuilds where drop_empty_cells renumbers cells, and a touch_round wraparound, where a stale mark equal to the new round would otherwise cause a touched cell to be skipped.